Report plug-ins should keep to the simple interface: a library that exports the plug-in functions is a report, and it runs with the user's code. Today, when some libraries are turned down at start-up, the program raises a warning box, and running a report sends its errors to a host-side preview path. Rejected libraries should only be traced, not announced in a box, and a report should just be run.

Today CarregaRelatoriosPlugins calls CarregaRelatoriosDLL with the plug-in folder and the database, then shows a warning box that lists every refusal. Most files in such a folder that are turned down are libraries of some other program, and the box makes that look like a fault. So I write each refusal to qWarning as its own trace line and show no box. I also switch to CarregaRelatoriosDoPrograma, passing only the database, so the folder is chosen on that side. ExecutaRelatorioPlugin passes MostraPreviewRelatorio and an error callback to ExecutaRelatorioDLL. The plug-in side is dropping the host structure, so the report now only needs r->ExecutaRelatorio(Usuario).

One thing needs a look. The header says ExecutaRelatorio throws VekError when the library cannot load, and this caller does not catch it. I need to check that whatever calls ExecutaRelatorioPlugin reports that error. Tests should pin down that a library exporting only the plug-in functions is listed and is held open only while it is examined and while it runs. They should also check that it runs once with the user's code and that refusals never block loading.